Several files each define their own small helper that fetches the current document view from the app controller. At least three copies exist, and they differ slightly: some return a raw pointer, one returns a held reference. They should share one lookup, so that the behaviour stays consistent and there is one place to change it.

Today the context menu code calls contextmenu::CurrentView(), which is an inline helper in the context-menu lookups header. The tool-activation file and the mode-key file each carry a private CurrentView() with the same body: ask AppController::controller() and return getCurrentView(), or null. The mode-key copy wraps the result in a Ref<DocumentView>. This duplication is the problem. I plan to delete all three and have callers use a single CurrentDocumentView() declared in commands/HostLookups.h, which each of these files will include. The context-menu header will include it too, so its users pick it up through that header.

The shared function probably returns a raw DocumentView*. Callers that need a held reference should construct the Ref<DocumentView> themselves. The null cases stay the same: no controller, or a controller with no current view. In this file, getContextMenuForSelectionInView and lookupWord just switch calls. A test should confirm that a null view still yields a null menu and a zero rect.